When an Archive's storage move is cut off part-way, for example by a kill during copying, the catalogue and the original packages stay as they were, but the package copies already made at the new location are left behind. Nothing ever removes them, so they take up space on the target drive and sit in the way of a later attempt. A move that is interrupted should leave nothing behind once the program next starts, and a move that fails in-process should also clean up its own copies. A retried move should then work on a clean target.

Right now `move_archive_storage` collects the folder packages to move. For each one whose source is not already the same path as the destination, it calls `copy_package_tree` into `new_root / archive::kAssetsFolderName / <asset id>`. It then points the record at the target and writes the index with `archive::save_index`. Nothing records which destinations the run created. If the process dies between the first copy and the index save, nothing knows those folders belong to an unfinished move. The fault test that kills the move after the first copy checks only that the index bytes and the old packages are intact; it does not look at the target's assets folder.

I want two layers of cleanup. Before the first copy, I write an asset-move journal into the Archive root with `write_move_journal`, listing every package's asset, source and planned destination. If that write fails, the move fails before it touches anything. After a kill, `repair_interrupted_asset_moves` at the next start can use that journal to remove the copies. For the in-process case, a small scoped owner (`MoveCopies`) keeps the destinations this run created. Unless the move is marked saved, it removes them with `remove_trees` when it goes away. Either way it drops the journal. This covers every early return, including `stop` and `fail` paths, without threading cleanup through each one. I mark it saved only after `save_index` succeeds, because from that point the copies are what the catalogue points to.

The owner must only claim a destination that was free before copying. If something already sits there, removing it on failure could destroy data the move did not make. So I check with `lstat` rather than `stat`, which means a dangling link or a link to elsewhere counts as occupied and is not claimed. The `same_path` case, where a package is already in place through a link, is skipped entirely as before. A kill after the index is saved but before the journal is dropped leaves a journal for a move that did succeed. I still need to check that the repair tells that case apart and does not remove copies the catalogue now uses.

The existing kill test should go further. After the kill, the target assets folder is non-empty. Calling `repair_interrupted_asset_moves(f.root)` should empty it, and no name containing ".journal" should remain in the root. The retried `move_archive_storage` that follows should then still succeed.